When the serial port fails to open, the log only says the port is in use or missing. It does not say which device was tried or why it failed. On Linux, "COM3" or a mapped port name tells the user nothing. A permission problem, such as the user not being in the dialout group, looks the same as a missing device. A port that drops while open, for example when a USB adapter is unplugged, is not noticed.

The log should name the device path and give the reason for a failed open. When a COM name opens, the log should say which device it opened. A lost port should be closed and reported once. The command-line run should report these same reasons.

Today TPortControl::ReopenComPort opens the line with the list's text and catches everything with a single catch (...). It resets the button and returns false. OpenComPort then logs lang_Info_ComInuse and nothing more. The comment says outright that the reason is not shown. The serial layer already knows why an open failed, but it throws ECommsError with a fixed English message. The port control only logs that message and never parses it, so the reason is lost at the throw. Separately, nothing listens for the line hanging up. After an unplug, PortOpened stays true.

I am not going to parse the message. ECommsError will carry a serial::OpenFailure reason, and TComm::OpenPort will pass device.failure through. ReopenComPort will catch ECommsError first and keep its Reason in a lastFailure_ exposed by LastOpenFailure(). Any other exception becomes Other. Both paths then fall through to the same closed-state code, so "never raises" still holds. A free function OpenFailureRow maps each reason to a language row and returns nullptr for None. Other gets the generic "could not be opened" row. OpenComPort logs the in-use line, then the device path (via line_.PathOf) followed by that row. On success, it logs the path only when it differs from the name the user picked. Which device gets opened goes through a DeviceForItem hook, because the list text may not be the device. An empty or unset answer falls back to the item text.

For hang-up, I hook line_.OnHangup to LineLost. It must do nothing unless PortOpened is true, so that a stale report after a manual close or a reopen is ignored. Otherwise it closes, calls ShowClosed, sets portLost_, and raises OnPortLost. The flag is cleared by the next open. The CLI job can then tell a lost port from a plain failure to reopen, and it can append the reason when the port does not open. It skips Other and None there.

The header comment and the new rows (75..81) need updating. Tests should pin down each reason-to-row mapping, that None gives nullptr, and that a non-ECommsError throw yields Other. They should also cover the two log lines on failure, that nothing extra is logged when the path equals the name, and that a hang-up after closing is ignored.